When the window goes full screen with a PDF page on show, the layout code unhides the bottom bar, the picture tab bar and the web tool bar together, so the web tool bar shows up where it should stay hidden. With no page shown, all three should hide; with a page shown, they should keep the state they already have. The layout also reaches into the application delegate for the custom title bar and its label, and keeps its own copy of the window's accent colour. Both should come from one place and be shared with the other window code.

Today `changesize` gets the title bar from `AppDelegate::sharedAppDelegate()->customTitlebarView()` and later asks the same delegate for `titleLabel()`. So the layout depends on the global delegate being there and ready whenever a resize or full-screen notification comes in. The accent blue for the window palette comes from a `kAccent` in the anonymous namespace, and the view-loading code has its own copy too. In the full-screen path the layout calls `setHidden(!shown)` on `bottomContentView`, `imageTabbarView` and `webToolBarView`, using `isPdfPageShown()`. When a page is shown, that call unhides all three, including the web tool bar, which should stay hidden then.

For visibility, the fix is to act only in the "no page" case: hide the three views when `!shown`, and leave them as they are otherwise. I prefer this to writing out each view's wanted state by hand, because whatever set them up for the page view already chose their state, and this path should not overrule that. The catch is that any view that needs to be visible in full screen has to be visible already before this runs, so I should check the entry path once.

For the title bar, I'd rather have the controller hold the pointers than look them up. A `setTitleBar(QWidget*, QLabel*)` stores them in `_layout`, and `changesize` reads `_layout.titleBar` and `_layout.titleLabel`. The existing null checks stay, so a resize before the delegate hands them over just skips the title layout. The label is now checked by itself rather than through the delegate. The delegate, wherever it builds the title bar, still needs to call `setTitleBar`, and that wiring needs a look. The accent moves to `palette::kAccentBlue`, so this file needs the `controls/Palette.h` include, and the local constant goes away.

A test should pin down three things. First, entering full screen with no page hides all three bars. Second, entering with a page shown leaves the web tool bar hidden and the other two as they were. Third, `changesize` runs cleanly before `setTitleBar` is called, and after it the title bar and label get their frames along the top of the reference view.